An alarm set for 00:00 rings once and never again. After it has rung it stays spent, because there is no moment of the day before midnight that could arm it again. An alarm should ring once every day it is reached, including midnight. Setting the clock back for the autumn change must not make the same alarm ring a second time.

Today `ClockTick::decide` clears `m_blnRang` only when `nowBefore(now, alarm)` holds, and it does so in an else branch after the ring check. For every alarm except 00:00, the ticks after midnight come before the alarm and arm it again. Nothing comes before 00:00, so the flag stays set forever. The other way the flag was cleared was the set-time dialog, which left the alarm held as text, which always "lies ahead". That path is being replaced by an explicit `rearm()` on the class, and `countdownCaption` no longer converts text. So the day boundary has to be recognised by the tick itself.

I keep the time of the last tick that got past the label check in `m_lastBody`. A tick whose seconds are more than half a day below that one starts a new day. A smaller step back, such as the autumn change, does not. The first tick has no previous time, so it never counts as a new day. I move the re-arm ahead of the ring check so that a 00:00 alarm can end the old attention and ring again on the same midnight tick. Tests should cover: a 00:00 alarm ringing on two days running; no second ring after setting the clock back one hour; re-arming after a set-back of more than half a day; and `rearm()` making a passed alarm ring at the next tick.